When an audit entry cannot be appended (a full disk, say), the change it records still goes ahead, and nothing in the daemon's log says the entry was lost. The daemon should report such gaps in its own log, rate-limited so a failing disk doesn't flood it, with a count and the latest entry. Files the API serves as text should also word open failures like every other reader of the data directory.

The audit writer returns the AppendFile error to its caller, and callers carry on with the change, so the log is the only place that could tell of the gap. I want a rate-limited line that counts lost entries, which is what the RateLog in httpd already does for refused connections. Audit shouldn't reach into httpd for it, so I'm moving RateLog into base and keeping one per data directory behind a mutex. Everything that names httpd::RateLog has to follow: this file's include and the refused_changes_ initializer in the Server constructor, the forward declaration and member in the API header, and the httpd server's three logs. The behaviour of the refused-changes count stays as it is; only the namespace moves.

While I'm here, writeTextFile calls ::open itself and builds "open <path>" from errno. ReadNewest in audit does a clumsy fallback through ReadFile just to get the shared wording, which probably covers a dangling link and tells a missing file apart. A base::OpenRead that returns a Result<UniqueFd> lets both use that wording directly. ReadNewest must still map not-exist to an empty result. Tests should check that repeated append failures give one counted line per interval, and that writeTextFile's error for a missing or dangling path matches ReadFile's.